The farm benchmark's timings for the booking lists and event reports measure the wrong thing. Each timed run assigns the new list over the previous one, so the time needed to free the last (often very large) result is counted against the next list. That makes the event-report, grouped, all-fields, latest-per-animal and present-animals figures, as well as the animal-by-animal comparison, look slower than what the window does. The window frees the old result only after the list window is closed. The numbers should reflect only computing the list, so that the limits and ratios mean something.

Today `betrieb` keeps one `Liste l` and times each variant as `sekunden([&] { l = buchungsliste(db, …); })`. That assignment computes the new list and also destroys whatever `l` held before, all inside the clock. The first run starts from an empty `l`, but every later measurement carries the teardown of the previous result. That includes event_report_grouped, booking_list_all_fields, booking_list_latest_per_animal, event_report_present and the per-animal `buchungslisteEinzeln` run. For a farm with many sows and years that previous list can be large, so freeing it is not negligible. It also skews the ratio to the floor and the ratio of per-animal to fast.

I want each timing to start from an empty `l`. The window computes into a fresh value, so clearing beforehand is the faithful model. I could write `l = Liste();` before each of the five calls, but the pattern repeats. A small local lambda `neu` taking the options, clearing `l` and returning the timed `buchungsliste` call keeps each call site to one line and makes it hard to forget the reset later. I route the first event-report timing through it too, for uniformity. It costs nothing there because `l` is still empty. The `buchungslisteEinzeln` timing calls a different function, so I just reset `l` by hand right before it rather than widening the lambda.

The lambda captures `l` and `db` by reference and takes the options by const reference. `bericht` and `liste` are mutated between calls, and each call sees their current state. That matches the old behaviour. The row count printout and the hand-off and export calls still read `l` after the first timing, so `l` must keep the result after the timing and not be cleared afterward. This is a benchmark, so nothing to assert. I should only confirm that the printed names and limits stay as they are.